When no program for PDF files is installed, choosing the help only says that no PDF viewer was found. The user gets no hint where the help file is. The message should also give the file's location, using the platform's own path separators, so the user can open it with any PDF viewer.

Right now Hilfethemen1Click first checks with QFileInfo that the help path is a file. It then asks d->umgebung.schale.oeffnen to open it. If that fails, it shows a fixed meldung saying no PDF program was found. The message is correct but leaves the user with nothing to do, because the path is already in the variable hilfe and is never shown. I'll extend the text with a sentence that names the location through an %1 placeholder. I'll fill it with QDir::toNativeSeparators(hilfe) so that Windows users see backslashes. That needs the QDir include. The missing-file message and the successful open stay as they are.

The help test's "no program for PDF files" row has to expect the new text. It probably substitutes the path with the same native-separator conversion, which is what the test should pin down. The present-file case can be triggered through F1 to cover the shortcut as well.